The server-address settings window still uses placeholder widget names such as Label1, Text1 and Command1, and a vague member called m_end. It also keeps two members, a cached address and a cached file path, that nothing reads outside the moment they are set. Anyone reading the code or finding widgets by object name has to guess what each one is. The window should read plainly, with descriptive widget and callback names and no leftover state. The header should not pull in the address type for callers that never use it. Behaviour, messages and layout should not change.

Today the window builds a label, a line edit and a push button named Label1, Text1 and Command1, and sets their object names to the same strings. It stores the end-of-program callback as m_end. load() puts AddressFile::path() into a workPath member, reads the file if WorkFolder::existsExactly reports it, and decodes it into a serverAddress member. It then shows the trimmed host in the edit. saveServerAddress() sets workPath again, writes the encoded address at offset 0, and on success copies the new value into serverAddress. Nothing reads serverAddress back. workPath is always reassigned right before use, so it never carries state between calls.

I see two problems. The names say nothing, and the object names are visible to anything that finds children by name. The two members make the class look stateful when it is not, and keeping serverAddress forces the header to include common/serveraddress.h. So I rename the widgets to addressLabel, addressBox and saveButton, change their object names to match, and rename m_end to m_endProgram, since it ends the program with an exit code. The tester's lobby and test windows get the same kind of renaming, so this window follows the convention used there.

I could keep serverAddress in case it is needed later, or keep workPath as a cache. Neither earns its place. The path comes from AddressFile::path(), which is cheap and should stay the single source. The decoded address is only needed long enough to fill the edit. So load() uses a local path and passes ServerAddress::decode(*data).trimmed() straight into the edit, and save calls AddressFile::path() directly in the write. The header drops the include, and the .cpp adds it because it still uses ServerAddress::Size, decode and encode. Any other file that got that type only through this header would break, so I have to check the includes of files that include this header.

Behaviour has to stay identical. An empty or whitespace-only entry still gets the warning and writes nothing. A missing file, or one that cannot be read, still shows the critical message, calls the callback with 1, and returns false. A failed write still appends the reason text to the error. queryUnload still calls the callback with 0. Max length stays ServerAddress::Size, and the geometry in twips is unchanged. One small difference: after a successful save, the in-memory copy is no longer updated. That copy was never read, so nobody can see the difference.

Besides the header, I need to search for anything that uses the old public names Label1, Text1 or Command1, or looks them up by object name. That includes tests and any automation that finds widgets by name. Everything found has to switch to addressLabel, addressBox and saveButton.

A test should pin the object names of the three widgets. It should check that load() fills addressBox with the trimmed host from an existing file and returns false with exit code 1 when the file is missing. It should check that saving with an empty box writes nothing. Last, saving a host should write the fixed-width encoded record at offset 0 of the address file, which a later load() reads back the same.